The frame header still uses Delphi/FastReport naming: types prefixed with Tfrx and T, fields in PascalCase, and plain enums whose values carry ft and fs prefixes into the global namespace. The rest of the labels code is moving to ordinary Qt/C++ style, with unprefixed class names, camelCase members and scoped enums. The frame types should follow the same convention, so that code reading frames stays consistent and enum values no longer leak or risk clashing with others. Behaviour, defaults and equality must not change.

Today the header declares TfrxFrameType as an unscoped enum of bit values (0x1, 0x2, 0x4, 0x8), wrapped into TfrxFrameTypes through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. It also declares TfrxFrameStyle as an unscoped list running from fsSolid to fsSquare, plus two structs. TfrxFrameLine holds a color, a style and a width. TfrxFrame holds Typ, color, style and width, the drop-shadow settings and four per-side lines. Both structs use a defaulted operator==. Nothing about this is broken. The problem is that the naming no longer matches the codebase as it is being converted: ftLeft and fsSolid sit in the global scope, and the alignment enums being renamed at the same time also want Left, Right, Top and Bottom.

I will make both enums enum class and rename them to FrameType and FrameStyle, with bare value names. The flags typedef becomes FrameTypes. I am keeping the QFlags macros because callers test sides with expressions like typ & FrameType::Left, and QFlags accepts scoped enums, so the operators still work. I am not turning the side flags into separate bools, because the flags type is what drawing code already passes around. The bit values and every default stay the same: clBlack, FrameStyle::Solid, width 1, shadowWidth 4, dropShadow false. The defaulted equality also stays, so comparisons behave exactly as before.

The color type becomes Color, which is probably renamed elsewhere at the same time. Every user of the old names has to follow. In practice that means the draw-state code reading dropShadow, shadowWidth and width, memoTextRect testing the side flags, and View::frame. The serialization and loading code, which maps stored names to these enums, still needs a look. A test should check that the default members are unchanged, that frames with the same values compare equal, and that memoTextRect insets only the sides present in typ.